A few lines in the shared-copies tests do not follow the project's usual formatting. One long expected-summary string is packed onto the same line as the call, its continuation hangs far to the right, and one trailing comment does not line up with the comments near it. The file should match the formatter's layout, so a formatting check stays clean and later edits don't carry unrelated whitespace noise.

The test checking that the summary tells copies that take no extra space compares SummaryNotes(host.lastSummary) against a two-piece string literal. The first piece sits right after the first argument, which pushes the continuation out to a deep hanging indent. I want the literal to begin on its own line, indented under the arguments, with its second piece directly beneath it. The call and the text stay exactly as they are. In OnlyFileSystemsThatShareStorageAreAsked, the ext4 line's "// ext4" comment is off by one column from the "// tmpfs" comment on the next line. That comes from the longer 0x01021994 literal, so I'll pad the ext4 line with one more space to line them up.

This is whitespace only. Every expectation, value and message stays the same, so no test gets new meaning and none needs to be added. The same formatter pass probably touches sibling files too: the ScanTexts expectations, the Extent and FileSystemTraits comment columns, and the reasons() list in the reclaim tests. I'll format those in step so the tree stays uniform. The existing tests should pass unchanged, and the formatting check should report nothing for this file.